When an old-style JPEG strip or tile cannot continue decoding, for example after the colour mode changes partway through, reading fails silently. The user gets no message saying which strip or tile failed or that it must be read again from its start. The failure should be reported with that information.

DeliverUnit returns false when sp->active is clear. For form A it first tries StartInterchangeStream to restart, but for form B nothing restarts the piece's decoding once it has stopped. That happens, for instance, after a colour mode change. The caller then sees a bare failure with no diagnostic. I don't want to try a form B restart here, because the piece can only begin again from its start and this path is reached for an arbitrary unit u. The right fix is to leave the control flow alone and emit an error through TIFFReportClientError before returning false.

The message should say whether the piece is a tile or a strip, using isTiled. It should give the current index from tif_curtile or tif_curstrip, cast to unsigned long for the %lu format, and tell the user to read the piece from its start. The form A path returns false before this check if its restart fails, which means it does not get this message. A test should stop a form B strip's decoding, request a later unit, and check both that the read fails and that this error is reported with the right strip number.